Seeking an index on a numeric key with an amount just read from the table, such as 4.69, can fail. The stored double is a hair off its decimal text, so the seek misses its own key. A number that carries display decimals should find the key its decimal text names, so code that re-seeks field values works again.

Right now CdxOrder::searchBytes turns a numeric search value into key bytes with cdx::encodeDouble(v.n(), b), taking the raw double. When the value was read from a field, or computed from one, that double can sit a few units in the last place away from the double its decimal text parses to. The keys were probably built from the text form, so the bytes differ and DbSeek misses. I want to normalize only at search time. When the value has decimals between 1 and 15 and is finite with magnitude under 1e15, I format it with snprintf at that many decimals and parse it back with from_chars. I use the parsed value only if it is within 4 ulp of the original. That way a value that really differs, like 4.695 shown with two decimals, is not rounded onto a neighbouring key. Integers, out-of-range values and dates pass through unchanged.

For the test, in the index-order test I set focus to the AMOUNTACT order and walk each record. I skip any record where field 3 is false, which is probably the order's FOR condition. For each remaining record I seek its own field 1 amount, expect DbSeek to succeed, and expect the record it lands on to carry the same amount.